The filter options can only be listed as a flat usage dump written to stderr. The new per-topic help needs them as structured, grouped sections: each group's heading followed by every option's name, arguments and note. That way filter help looks like the help for the other option families and can be rendered consistently.

LASfilter already keeps its options in a table, kFilterOptions. Each entry carries a name, its arguments, an optional note and a group index. The group headings sit in kHeadings, one per group up to kGroups, and usage() prints them. Those heading strings end with a line end because usage() prints them directly. If I reuse them as section titles I have to drop that trailing character, so I take a string_view and call remove_suffix(1). Rebuilding the groups by hand would duplicate the table and drift out of sync with it, which is why I reuse the existing data.

I'll add option_sections(), returning command_options::OptionSection values as GeoProjection and LASignore now do. The loop runs over the groups in order and collects the matching options in table order. A null note becomes an empty string. A group with no options still yields a section with a heading and nothing under it. The header needs the declaration. A test should check the section count, that headings carry no trailing newline, that options keep their grouping, and that empty notes come out as empty strings.